The RTF reader loses or mangles too much of what real documents contain. Bytes written as \' escapes are decoded with one code page, so Chinese, Korean, Japanese, Cyrillic, Greek, Thai and Mac-encoded runs come out as garbage when their font names a different character set. Pictures are not reliably turned into images. Text marked as a deleted revision still shows. Line spacing is dropped, and tables lose the column widths the file gives them. Pasted or opened RTF should look like its source, with readable text, real images at their intended size, and correct spacing and table widths.

Today the reader tests cover control-word delimiters, hidden and skipped destinations, bookmarks, and \' bytes under the document code page or \pc. Nothing checks what happens when the current font carries its own \fcharset or \cpg. The table side is built straight into the document: when a paragraph is in a table, the builder inserts a QTextTable, calls appendRows and appendColumns as \row and \cell arrive, and moves the cursor into each cell. Because the table already exists by the time any \cellx edge could be used, no column widths are ever set on its format.

For code pages, the right choice follows the active font. A \cpg on the font wins, then its \fcharset, and the document's \ansicpg applies only when the font names neither. A charset of 1 means "default" and should fall back to the document page. Double-byte pages such as Big5, the Korean page and Shift-JIS need lead and trail bytes paired within one run. A lead byte left alone at the end of a run, for example when the group closes, has to be dropped rather than joined to whatever text comes next. Text around a CJK group in the default font must still decode as the document page, so switching fonts cannot leave the decoder stuck.

Pictures should become images only when Qt can decode the data, whether it comes as hex or as a \bin block of the stated length. A metafile we cannot read should leave nothing behind, though the text around it stays. When \shppict and \nonshppict are both present, only the first counts. A shape whose properties hold fillBlip and pib pictures, plus a \shprslt fallback, must still yield exactly one image. Pictures inside headers are skipped along with the header. The goal size in twips maps to pixels at 96 dpi, so a goal of 300 by 150 gives an image of 20 by 10. Deleted revision text is dropped the same way hidden text already is.

For tables, rather than keep patching a live QTextTable, I'll collect rows, cells, paragraphs and runs in the builder and create the table once it closes. At that point the \cellx edges give the widths: edges at 1440 and 4320 twips make cells of 72 and 144 points as fixed-length constraints. Buffering also gives merges a place to live. I'll cap the number of columns and merges so a hostile file cannot request a huge grid, and once a row is full, extra \cell marks start a new paragraph in the last cell. Line spacing maps \sl with \slmult1 to proportional height, where 360 means 150, and a negative \sl with \slmult0 to a fixed height in points, where 300 twips means 15.

Elsewhere the writer has to emit line height and column widths, and the round-trip tests should compare both, plus table shape and merged cells, across repeated cycles. Whether the test helpers already have an image-counting function in the rtftest namespace still needs a look.

In this file the new tests should fix the decoded text for each font charset, the document-page fallback, and the dropped dangling lead byte. They should also fix the image count and plain text for each picture form, the 20 by 10 image size, both line-height types and values, and the two column widths. That calls for QTextCursor and QTextTable includes.